The test suite still checks that a stranger connecting to the OpenVPN management port gets password prompts and is disconnected, while the original client can reconnect. That password-guarded behaviour is no longer what we want to pin down here. The suite should stop asserting it, so it only covers behaviour we intend to keep.

The strangerOnManagementPort test writes a "serve 5" script and starts the client. Once "Connected" arrives, it aborts the client's QTcpSocket and calls the free helper ::strangerOnManagementPort. It expects exactly "ENTER PASSWORD:" three times followed by "|closed". It then reconnects through connectToManagementInterface, waits for a second "Connected", stops, and requires a single "exit 5". The test hard-codes the prompt text, the number of prompts and the reconnect path. Any change to how the management port is guarded breaks it, even when the client still works.

I'm deleting the whole test rather than changing its expected string, because what it asserts is the behaviour being dropped. The free helper ::strangerOnManagementPort is probably now unused; I need to check whether anything else calls it and remove it too if not. The neighbouring tests, such as refusedConnections, stay as they are. Start, stop and reconnect are probably still covered elsewhere in the suite, and I should check that before relying on it.